The logic for finding the user's home folder is duplicated. The installer file and the desktop-entry code each keep a private copy that falls back to /tmp. The applications-menu folder also sits in the installer code, away from the other per-user folder helpers. Put this per-user folder logic in one shared place so that home-folder and applications-folder resolution cannot drift apart between callers.

In this file, a private `home()` reads $HOME and falls back to "/tmp" when it is unset or empty. `InstallFolderPath` uses it to expand a leading "~" or "~/", and `ApplicationsFolder` uses it to build the menu path. That function prefers $XDG_DATA_HOME when it starts with '/', and otherwise uses $HOME/.local/share/applications. The desktop-entry module has an identical private `home()` for `DefaultInstallFolder` and `DesktopFolder`. The installer header declares `ApplicationsFolder`, but it belongs with `DesktopFolder` and the other user-folder helpers.

I'll make the home lookup a public `HomeFolder()` in the desktop-entry module and move `ApplicationsFolder` there with the same behavior. I'll also move its declaration from the installer header to that module's header. This file then drops its own copies and the now-unused <cstdlib> include. `ProgramInstallerSetup` keeps calling `ApplicationsFolder()`, which should still resolve through the header it already includes; I still need to confirm that include. Sharing the helpers is better than keeping two copies, because a change to the fallback in one would otherwise leave the other behind. Tests should pin down a few cases. "~" and "~/x" expand against $HOME, and against "/tmp" when HOME is empty. A relative XDG_DATA_HOME is ignored. Trailing slashes are still trimmed.